Searching a parsed tree with FindFirst and FindAll is awkward. Callers pass the tag and then a row of positional arguments, so a search that needs only a tag and a class reads like FindFirst(tag, cls, {}, {}, {}). Nothing shows which slot is which, and skipped criteria have to be spelled out as empty braces. I want each search call to name the criteria it uses and leave out the ones it doesn't, so that tests and callers are easier to read and harder to get wrong.

Today FindFirst and FindAll match on a tag name plus several further criteria, all passed by position. One test shows a class string followed by three empty brace arguments. Most callers pass only a tag string. A call with five positional strings is easy to misorder, and the trailing empties hide what the search actually filters on. I plan to gather the criteria into one aggregate and have callers fill it with designated initializers: {.tag = ...} when only the tag matters, and {.tag = ..., .className = ...} for the class case. This needs C++20 designated initializers, which the project probably allows but I still have to confirm. I prefer this to adding more overloads or builder methods because overloads would multiply with every combination of criteria, while a single struct keeps one entry point and makes the unused fields default away.

The matching behaviour itself should not change. The tag comparison stays case-insensitive, since a test looks up ALLOWCOURTESY. FindAll still stops at the outermost match, so a div nested inside another div is not returned. Every call site has to move to the new form, including the test helpers here that read record rows, SE ads and keyword rows, the settings reader, and the getter tests. The library's own internal callers still need a look too. The existing tests should keep passing unchanged in meaning. Together they pin down tag-only lookups, the tag-plus-class case returning null, and a missing element returning null.